The changed-list pass stops between a group's flush and its renames through a test-only hook. That hook is public and only tests can reach it. The kill trial should instead stop the pass at that same point the way other fault trials do, with a real kill rather than a clean exit. The crash case it checks should also look like a genuine crash.

Today finishgroup calls passstagehook("renaming") once the group's files are flushed and before any of them is renamed. The pointer is set through setpassstagehook, which is declared in the header purely for tests. The kill test installs a hook that calls _exit(9) and then checks that the child exited normally with status 9. That is a clean exit, not a crash, and it leaves a test-only setter in the public interface. Since the project has a fault-point mechanism in platform/faultpoint.h, I'll call proc::faultpoint("pass-renaming") at the same spot, still only when flushed is true. I'll drop the hook variable, the setter and its header declaration.

In the test, the child sets QVX_FAULTPOINT to "pass-renaming" before calling changedpass. I'm probably relying on the fault point sending itself SIGKILL, which still needs a check. The parent then asserts WIFSIGNALED with SIGKILL, which needs signal.h. The assertions on the files stay as they are: DIR1 through DIR4 still hold the unsorted text, DIR1G is still the old colour copy, and DIR2G does not exist.